When the dither matrix width divides 64, the thresholds repeat every 64 pixels. Even so, the row stage keeps one full padded-width threshold line for each matrix row. On wide images this wastes memory and time filling lines. It can also push the table past its size cap, which forces the line to be refilled on every row. Only the widest vector path makes use of the repetition. For these matrices, the threshold storage should not grow with image width, and every comparison path, including the narrow tails, must still produce exactly the same bits as before.

Today `Prepare` sizes the threshold table as `matrix_height_` lines of `padded` bytes. If that fits under `kMaxThresholdBytes` it fills every line once. Otherwise it keeps a single line and `ThresholdLine` refills it per row. `thresholds_repeat_` already records that the matrix width divides 64, but only `ThresholdAvx512` uses it: it loads the first 64 thresholds once and reuses them. The AVX2 loop, the SSE loop and the scalar tail all index `thresholds + x` directly, so they need the full-width line. `Threshold` explicitly discards `repeats` for them. As a result the table is width-proportional even though only 64 distinct bytes per matrix row matter.

I want a repeating line to be exactly 64 bytes, and every path to read threshold `x & 63` instead of `x`. Rather than branching in each loop, I compute a `wrap` mask in `Threshold`: 63 when repeating, `~0u` otherwise. The non-repeating case then indexes exactly as now. `ThresholdAvx2` gets a `wrap` parameter and loads from `thresholds + (x & wrap)`. The alternative would be to teach each path a separate "repeat" branch like the AVX-512 one. That duplicates loops, and the mask is cheap.

Offsets need care. `ThresholdAvx512` consumes whole 64-pixel blocks, so the `x` handed to AVX2 is a multiple of 64. For repeats I can pass the base `thresholds` pointer, and the local `x & 63` inside AVX2 lines up with the global position. For non-repeats I keep passing `thresholds + x`. Inside AVX2, `x` advances by 32, so `x & 63` is 0 or 32 and a 32-byte load stays within the 64 bytes. In the SSE loop `x` is a multiple of 16, so a 16-byte load from `x & 63` also stays inside. The scalar tail reads `thresholds[i & wrap]`. The AVX-512 guard `count >= 64` existed because a short padded line could be under 64 bytes. With a 64-byte line always present, I can drop it: the loop simply does not run when `count < 64`.

In `Prepare` I store the line length in a new member, `line_bytes_`. It is 64 when repeating, else `padded`. That member needs declaring in the header. The all-lines size, the fallback allocation and the fill offsets use it, and so does `ThresholdLine`, instead of recomputing `(width_ + 7) & ~7u`. This also keeps the buffer at least 64 bytes for narrow images with a repeating matrix. `FillThresholdLine` fills 64 entries in the repeating case. The period becomes `min(64, matrix_width_)`, which is just the matrix width, and the doubling copies fill to 64 with no zero padding. Starting at `phase_` remains correct, because pixel `x + 64` lands on the same matrix column as `x` when the width divides 64.

For pixels past the right edge, the existing comment relies on a level of 255 against a threshold of 0. In the repeating case those padding pixels now meet a real threshold, not 0. A level of 255 is still at least any byte value, though, so they still compare as light. The row and level buffers keep their padded width, which I should confirm stays untouched. The comments on `Threshold` and `ThresholdAvx512` should say that `thresholds` holds 64 bytes standing for every 64 pixels.

The test should add a case that crosses every path with a repeating matrix and a nonzero phase: a 4×2 matrix, phase 1, width 152. With AVX-512 that gives two 64-pixel blocks, a 24-pixel remainder too short for AVX2, then one SSE step of 16 and a scalar step of 8. Each tail then reads wrapped offsets. Comparing against the per-pixel reference catches any misaligned wrap or phase.